Two problems in the monitor need fixing. First, the discovery table keeps the recorded session's device by matching its address and port. Any other endpoint that announces the same address and port is then kept as well, so those endpoints can crowd out everyone else. Only the device the session was actually opened to should be kept.

Second, when the event channel overflows, the resulting lost-event messages can flood the log ring and push out every other entry. Lost events should be reported, but only at a limited rate.

Today `is_protected` treats a device as the session's whenever `sessionId` is set and the device's `sourceIp` and `tcpListenPort` equal `config.remoteIp` and `remoteTcpPort`. Identity is the whole key, yet announcements under other ids with that address and port become unevictable. I'll record the device's key in the monitor state when the session is opened. The connect path should capture it only if the selected device's key is in `discoveredDevices` and its address and port equal the configured endpoint. A typed-in endpoint leaves the key empty, and then nothing is protected for the session. `take_run` must clear the key with the session. The discovery test should flood the table with other ids at the session's address and expect them evicted while "session" stays.

In the same state I'll add a counter of lost events not yet logged and the time of the last such log line. A 5000 ms interval bounds how often a line is written, and each line reports the accumulated count. Since the last-logged time starts empty, the first loss is probably logged at once. The drain code that uses these fields still needs a look.